Several source files each carry their own copy of a whitespace-trimming helper, and some also carry their own case-insensitive string equality helper. The copies already differ in detail. One shared implementation is wanted, so that every caller trims and compares names the same way and fixes happen once.

In SplitMuxName I define a local trim lambda that strips leading and trailing bytes whose unsigned value is at most ' '. I apply it to the whole name, test for a "mux://" prefix case-insensitively with strncasecmp over six characters, then trim what follows the prefix. The override list and plugin list have the same function as a free helper in an anonymous namespace. The ini file's copy strips only space, tab and carriage return. The plugin list and ini file also each define a whole-string case-insensitive equality helper. I am moving these into one shared base text header and calling it from every file, instead of keeping per-file copies.

Here I only drop the lambda and call the shared Trim. The prefix test keeps strncasecmp, because a whole-string equality does not fit a prefix match. The risk is in the character set. This caller needs the "at most ' '" rule, and the ini file used a narrower set, so the shared version's rule needs a look. A test should pin down that SplitMuxName returns true for padded or upper-case "MUX://" names, with spaces after the prefix trimmed from the file part. It should also check that a plain name comes back trimmed and the function returns false.